Today, pressing the download key in a window set up for the display reader does nothing. In the checkpoint window it should download the reader's records and register the checkpoint cards. A new card gets a default name that carries its record position, and the user is told when nothing came or when fewer records arrived than announced. In the reader window it should read the reader's number and register it.

Right now RunKey sends the Frames download route to an empty branch. Its comment says the display reader's downloads start there once they exist, so only the stream download on the window's own port works. I'm adding two transfers that run on the same m_port. The checkpoint window holds a FrameRecordTransfer, and the reader window holds a ReaderNumberTransfer. Each transfer is created in the constructor according to the window kind, so at most one of m_frames and m_numberRead is set. StartFrameDownload commits the grid row, clears the log and starts whichever transfer exists. It does not show the busy panel. The reader's first reply shows it. I'm not folding these into the stream path, because the replies, the end steps and the notices are different.

FramesWithoutRecords re-enables the download key, hides the busy panel and shows the no-records notice. FramesFinished registers the records, then warns about missing ones when RecordsReceived is below CommCount, unless a close was requested. RegisterFromFrames hands the received positions to RegisterFrameCards. Positions that never arrived are skipped, so nothing is registered under an empty code. The card lookup is limited to the series' own checkpoints. I also want a StopPortTransfers so a close can stop whatever is waiting on the port. Tests should cover lookup that ignores cards from other series, the default names that include the position, and skipped positions.